The guard that refuses to write recovered files onto the source misses FUSE mounts. If the output folder sits on an ntfs-3g or exfat-fuse mount of the source device, or of the source image file itself, recovery goes ahead. It then overwrites the data it is recovering. Such outputs should be refused like any other same-source output.

Today checkOutputPlacement stats the output folder and compares out.st_dev with the source's st_rdev. It then follows sysfs from devText(out.st_dev) to find the devices stacked below. A FUSE mount gets an anonymous device number with major 0, so it never matches, and sysfsDir finds nothing. The check falls through as if the output were on tmpfs. The device the mount was actually made from is only recorded in mountinfo, in the source field after " - fstype ". So when major is 0, I look up that line by its major:minor field and stat the source it names. If it is a block device, I use its st_rdev in place of the output's device, so the direct comparison and the sysfs walk both work unchanged. If it is a regular file, ntfs-3g may have mounted the image being recovered. That needs a separate check comparing st_dev and st_ino with the source image, with its own reason text, "in a mount of".

A lookup that finds nothing, or a source that will not stat, leaves behaviour as before. The header gains a mountinfo parameter defaulting to /proc/self/mountinfo so tests can pass a fake file. An end-to-end test should mount an mkntfs image with ntfs-3g, point --out inside it, and expect exit code 1 with that message. It should skip when the tools are missing.